Error causes in the calculator travel as bare C strings. A null pointer means success. One cause, the non-integer factorial, is an empty string, so it is only told apart from success by the null check. The causes are easy to mix up and awkward to compare in tests. I want each failure cause to be a distinct, typed value that callers and tests can compare directly. Nothing the user sees should change.

Right now ApplyOperator returns a TermResult whose error is either nullptr or one of the kInfinity, kDivideByZero or kInvalidPower strings. EvaluateFormula walks the pending stack from the back and stops at the first non-null error. Callers test r.error for truthiness and pass the pointer straight into Fail, which stores it in ErrorReason as a ValueCell. The factorial path fails with "", and the test harness checks !want.reason. Everything leans on pointer nullness to mean success, and a message string is doubling as an identity. I am switching this file to the ErrorCause enum: Infinity, DivideByZero and InvalidPower for the failures, None for success. EvaluateFormula's check goes through TermResult::failed() instead of reading the field directly, so the idea of "no error" lives in one place.

This is one piece of a wider change that has to land together. It touches TermResult's definition, Fail's signature and the ErrorReason storage, the PlainFunction table, FunctionResult::Fail, and the test harness's Expected type. Whatever turns a cause into display text still needs a look. The empty-string factorial case becomes Unnamed, and it must keep showing the same text as before. Tests should pin down that each operator failure yields the exact enum value: division by zero, 0 to the 0, invexpt by 0, and overflow. They should also check that a success carries None.